The light position passed to glLightfv with GL_POSITION is not handled as a proper homogeneous point. Directional lights (w = 0) and ordinary point lights (w = 1) come out right, but any other w, such as (1, 2, 3, 2), is placed as if w were 1, so the light ends up in the wrong eye-space place. OpenGL defines the stored position as the full four-component vector multiplied by the current modelview, and programs that rely on this should light correctly. While there, the surrounding code needs some tidying: wrap overlong lines and keep the colour-material state with the other state.

Right now glLightfv with GL_POSITION calls glcore::transform4 on the current modelview with only the first three components of params. From how the result is used, that helper probably treats the input as a point with w = 1. The code then splits on params[3]. When w is 0, it subtracts the translation column m[12 + i] from each component to cancel the translation. Otherwise it keeps the transformed point as it is. Last, it copies params[3] unchanged into lightPosition[3].

That is right for exactly two values of w. For w = 2, for example, the translation is added once when it should be added twice, and the stored xyz are not scaled the way the w component implies, so the light lands somewhere other than where GL puts it. The code also never looks at the modelview's bottom row, so the stored w is only correct while the matrix is affine. The real cause is that the code special-cases a homogeneous vector instead of multiplying it out.

The simplest correct form is also the shortest. I take the current modelview, stacks.modelview.back(), and for each i from 0 to 3 compute m.m[i]*x + m.m[4+i]*y + m.m[8+i]*z + m.m[12+i]*w, the column-major product the rest of the code already uses for translation. Then w = 0 drops the translation by itself, w = 1 gives the old point result, any other w scales properly, and lightPosition[3] follows the matrix instead of being copied. I could instead widen transform4 to take a w, but I don't know who else calls it or what they assume, and inlining four dot products keeps this change local. The comment about the light being stored in eye coordinates under the modelview current at the time still holds.

The edge cases are these. Under an affine modelview, the stored w equals the incoming w, so any later code that checks lightPosition[3] == 0 to spot a directional light still behaves the same. Under a modelview with a non-trivial bottom row, the stored w now changes, which is what the spec says. Whatever consumes lightPosition, probably the lighting equation, still needs a look to see whether it divides by w or only checks for zero. If it assumes w is 1 for point lights, then a w of 2 would also have to be handled there.

The rest is tidying. colorMaterialMode and colorMaterialOn are declared as statics halfway down the file, next to glColorMaterial. I move them up beside lightingOn, texEnvMode and the other state flags, with the same defaults. That drops the static, so they get the same linkage as their neighbours, and I should make sure nothing else already defines those names. I also wrap the long glVertexAttribPointer calls and the row-stride expression in glTexImage2D, naming the alignment so the formula reads clearly. In another file, the one-line multiplyCurrent wrapper goes away in favour of calling gl.stacks.multiplyBy directly, and the lighting test renames spec to highlight while wrapping its long expected rows. None of that changes behaviour.

A test should set a translating modelview and then check the stored lightPosition for three cases. A w = 0 light must ignore the translation. A w = 1 light must pick it up once. A w = 2 light must pick it up twice, with w stored as 2. A rotation case would also confirm that directional lights still rotate.